Every map lookup spells out the same WMS GetFeatureInfo query by hand: box, size, CRS, version, service, request and styles. This is true of the plain and XML point queries, the administrative units and the cadastral maps. The copies can drift apart, and a fix to one is missed in the others. I want one shared place to build these query addresses.

The callers each put together a QueryParams list for QueryUrl. It holds BBOX from PointBox at some number of decimals, WIDTH and HEIGHT of 2, and CRS EPSG:102067. Then come the caller's layer keys, then I and J, version 1.3.0, service WMS, INFO_FORMAT, request GetFeatureInfo and empty styles. They differ only in base and path, box decimals (3 or 1), the layer parameters, the pixel (0 or 1) and the answer format. I'll declare one builder in this header, next to PointBox and QueryUrl, and take exactly those as arguments. Keeping the layers as a QueryParams rather than a single string lets the cadastral query pass both Layers and QUERY_LAYERS.

The order of keys has to stay as it is now, layers before I and J, so the addresses come out as they did. I and J share one pixel value, and every caller uses I equal to J. A test should compare the built address against the hand-written one for each caller, including the decimals and pixel choices.